The data-aware grid's row header tells the user nothing about the dataset today. It should mark the current row, and show whether that row is being edited ("I") or is a new insert ("*"). Users of a Delphi-style grid expect this cue, so they can tell when an edit is pending before they post or cancel it.

Right now DatasetModel::headerData only answers for horizontal DisplayRole headers, giving the column title. Vertical sections fall through to QAbstractTableModel's default, which is probably just a row number. So nothing in the header reflects currentIndex() or state(). I want the vertical display text to depend on both. Rows other than the current one get an empty string. The current row gets "I" in Edit, "*" in Insert, and the ▶ glyph in any other state. Horizontal headers keep their titles, and return an empty string when the column is unknown.

The header only repaints when the model says it changed. So stateChanged needs to emit headerDataChanged as well as refresh the current row, and currentChanged needs the same, because the marker moves with the cursor. I plan to put this in a small refreshIndicator helper. It signals over every row, since the old marker's row isn't tracked, and it skips an empty model so the range doesn't become 0..-1.

The grid test should pin "I" on row 0 and blank on row 1 during an edit, then the ▶ glyph back on row 0 after Escape. The insert test should pin "*".